Rule matching does more work per request than it needs to. Every request searches the whole URL for its host. Every pattern rule also re-checks whether the URL rest is plain ASCII. I want this cheaper without changing which requests get blocked. The tests should pin down exactly where the URL rest starts when the host appears more than once, or in unusual places.

Today `Blocker::_treffer` finds the rest with `url.indexOf(host)`, falling back to a case-insensitive search. `KompiliertesMuster::passt` then scans the whole rest for non-ASCII and control characters on every call for a direct pattern, once per rule. I plan to check the first few characters for "://" followed by the host. If the host sits there, I only need to look for an earlier occurrence before that point; otherwise I fall back to the general search. The ASCII check becomes a per-request object that checks once, on first use, and keeps the answer. I keep the `QString` overloads as thin wrappers so other callers still work.

The risk is a quiet change in semantics, so the test rows must show that the rest still follows the host's first occurrence. For "schema.test+x://schema.test/ads/1" the first hit is inside the scheme, so the rest does not begin with "/ads" and nothing is blocked. A plain "https://schema.test/ads/1" is blocked. With "nutzer@" before the host, the fast check fails and the fallback finds the host after the "@", so it is blocked. When the host appears only in the path, the rest after it still matches, so it is blocked. All of this needs a "||schema.test/ads" rule in the test list.